When `check` is given any of Process's choices (config files, `--levels`, a dictionary, `--show-all`, `--sort`), it should judge the map that `process` would write with them, not the map as it stands. Today it judges the file as is, plus one special warning, `type-level-top`, and only config files or `--levels` count as choices at all. So a map can pass `check` with mere warnings while `process` writes something broken. An example is an object given an EndLevel below its data. The problem should be reported as an error at the line `process` names, with each object's EndLevel and the header as Process writes them.

Today `MapChecker` reads the map's own EndLevels and header lines. The only hint of what Process would do is the type-level-top finding and a `ProcessLevel` helper that asks `ObjectEndLevel` for a type. Take a polyline 0x16 with EndLevel=0, followed by another 0x16 with only Data1. Checked as is, this gives mixed-endlevels at line 7 and data-without-endlevel at line 13, both warnings. Process, though, puts EndLevel=0 in front of the second object's [END] at line 14, below data at level 1. On the command line only `options.configs` and `options.levels` set the request's process-choices flag, so `--show-all`, `--sort` and a dictionary are ignored.

I could add more special findings like type-level-top, but each would re-derive Process's decisions and drift from them. Instead, when both the type lists and the resulting Levels table are present, I build Process's own per-object EndLevels up front with `LevelsWritten`. As each object closes, I step a cursor to its line and take that level as `endLevel_`. If the object had no EndLevel line, I use the line Process writes one in front of as the finding's line. If Process stops before an object, it has no entry, and the object is skipped. For the header, once it ends and a Levels= line exists, I replace the level lines with the table's rows. The level number comes from the digits after "Level", the bit count from the value's first two characters, and the lines are numbered from the Levels= line onward. With no Levels= line, the map's header stays. Then the usual findings apply unchanged. type-level-top becomes redundant, so its code, enum entry and `ProcessLevel` go, and the codes table shrinks to 23.

Tests should pin the example: data-above-endlevel at line 14 with choices, the two warnings without them. They should also cover a flat 24bit,24bit table with the type at level 1, giving level-bits-order at 4, endlevel-top at 9 and 14, and data-top-level at 13. On the CLI, each of `--show-all`, `--sort 2` and `--levels` must make check fail with that error, while `process` warns at line 14.